Restoring a backup is not all-or-nothing. A bad archive can leave the data folder half replaced and the database closed or wrong. Examples are random bytes in place of the database, no database, a damaged later entry, oversized or mislabelled entries, odd entry names, or a file blocking a needed folder. A restore must either replace everything or change nothing. Refused or failed restores keep the current database answering and every file as it was, leave no working folders behind, never write through a link found in the folder, and report the usual error message.

Today `Restaurar_Backup` lists the entry names with `ziparchive::entryNames` and rejects the archive if the list is empty or any name fails `isSafeEntryName`. It then closes the database and calls `ziparchive::extract(origem, Pasta)` straight into the data folder. Nothing checks the contents before the live files are touched. An archive with no database, with noise where the database should be, or with a corrupt entry near the end gets partly written over the real folder. That leaves earlier files replaced, later ones not, and a database that may not open.

The fix I want has three stages: extract fully, verify, then swap. In a new `restauraTudoOuNada`, I extract into a `QTemporaryDir` named `.salvora-restauracao-XXXXXX` inside the canonical data folder. Keeping it on the same filesystem means each file can move in by a rename. The extraction takes a `Limites_Restauracao` member, so tests can tighten the ratio and total-size limits. I then look for the database under the expected base name, matching case-insensitively and normalising the name if it differs. Before touching anything live, I open the extracted database, so random bytes under `base.fdb` are caught while the old file is still in place.

Only then do I close the live connection. Each file it replaces goes aside into `.salvora-anteriores-XXXXXX`, and the new file is renamed in. I record per step whether the old file was kept aside and whether the new one is in place, along with any folders I created, so an undo can put everything back. I also add an `Antes_De_Trocar` callback that tests can use to break the swap at a named step. Whatever the outcome, `Restaurar_Backup` reopens the database if it is not connected and shows the success or error message.

The test file has to pin all of this down through a `FailedRestoreTest` fixture. It backs up, then inserts a later log row and changes a photo. After each refused restore it checks four things: the photo and ini files are unchanged, `novo.txt` is absent, no `.salvora-*` leftovers remain, and one log row is visible from both the current connection and a second one. The second connection matters because it proves the old file on disk is the one in place.

The cases are built by creating archives from an unpacked copy of a good backup. One set covers a missing, renamed or noise-filled database. Another damages a byte of a random-content later entry, which compressed data keeps findable. For size, I exceed the ratio or total limits, or patch the uncompressed size in both the local and central headers so an entry claims 1000 bytes. For names, I rewrite same-length placeholders in the finished archive into names libzip would not write: `.`, `./`, `fotos/./a.txt`, `fotos//a.txt`, `/`, `..`, a duplicate, a file that is also a folder, and a control character. A small helper walks the headers by signature and name length, and the test asserts exactly two matches.

For the swap, the test forces failures at a later file, at the last file, after the restored database opened, and where an entry's folder is an existing file. Each time it checks that `base.fdb` was the first step and that `fotos/1` is not left as a link. A last test plants links at the old `.part` names, both in a plain extract and in a full restore. It confirms the link target keeps its content, the restored file is right, the database shows zero log rows afterwards, and no working folders remain. The successful restore test also gains the leftovers check.